The btrfs test that compares how the tree-based scan and the fiemap scan count clones leaves out the "split" extent shape. Files cloned just before a scan may be missing from the extent tree until the filesystem transaction commits. The scan should still count such fresh clones the same way fiemap does, and the "split" shape should be checked for that too.

Today the test reflink-copies six shapes from shapes/ into copies/: large, sparse, compressed, range-clone, block and partial. It then checks that the tree-based output equals the fiemap output. It also checks that large, compressed, range-clone, block and sparse each show up under copies/ with " 0 64". The "split" shape is never cloned, so nothing covers a clone whose data spans a split extent. The copies are also made right before the scan. Their back-references probably sit in the extent tree only after a transaction commit, so the tree walk has to force that commit itself, most likely through a sync on the filesystem in the scanner. That part still needs a look.

I'll add "split" to both the clone loop and the shared-once expectation. I'll leave "partial" out of the second check, as it is now. I'll also add a comment saying the copies are fresh and that the scan is what has to make the commit happen. That way the test pins down both the new shape and the need for the scanner to commit before reading the trees.